Other screens have no way to take a member straight to their unpaid orders under 更多. They should be able to ask for it. On iPad, 商品订单管理 should then open in the hub pane on the right kind's tab, just as if she had tapped that tab herself. Until this exists, a screen that wants to say "go pay" can only leave her to find the orders on her own.

On iPad the order screen TamvoorderViewController_iPad already switches kinds through switchTab when the member taps a tab. The new request will come from the More controllers, and they reach the orders screen by opening the hub's orders row. They only hold it as some screen, so they need a small interface they can cast to and call with a kind. I'll make the iPad order controller also derive from that interface, and have it stand in for the tap. That means calling switchTab on tab(kind) rather than setting orderViewType directly, so the tab highlight, read counts and reload all go through the path a real tap takes.

The tab views may not be loaded yet when the screen has just been pushed, so I touch view() first. A kind outside 0 to 2 does nothing, and so does the kind that is already shown, which avoids a needless reload. A test should pin down three things. Asking for kind 0 on a fresh controller selects the unpaid tab. An out-of-range kind does nothing. The current kind triggers no reload.